The player benchmark's cost-per-frame figure is unreliable on a small machine. The player and the decode-only baseline run at the same time and compete for the CPU, so each one's pace and CPU per frame depend on the other. The ratio is also hard to interpret, because nothing shows how much of it any player must pay just to copy and send raw frames over TCP. Pacing statistics also mix ordinary frame intervals with the longer gap when the clip loops and reopens. Each process should be measured without the other running. Each format should report that unavoidable transport cost and the best ratio it allows. Loop gaps should be reported apart from ordinary intervals.

Today `measure_cost` starts the player and the decode-only loop, warms up, and then, for each window, samples both processes' CPU and the decoder's frame count over one shared `pause_for(options_.window_seconds)`. On a machine with few cores the two paced loops slow each other down, so the ratio partly measures scheduling contention rather than the player's own cost. The intervals come from `inter_arrival_seconds`, which keeps every interval whose index advance is 1. That includes the step from a pass's last frame to frame 0 of the next pass, and that step also covers reopening the clip. Resident memory is read once, after the loop.

I considered running the decoder and the player as two separate runs, one after the other. That would keep drift in machine load out of step between the two figures. Instead I will alternate inside the same run using SIGSTOP and SIGCONT. In each iteration the decoder is stopped and the player continued for the player's window, then the player is stopped and the decoder continued for the decoder's window. Each process runs alone, and any slow drift is shared across alternating windows. A paced loop that has been stopped restarts its rate from scratch. So after each resume I wait `RESUME_SETTLE_SECONDS` (0.3 s) before taking the "before" samples. That is also why the decoder's before-samples move after its resume.

Stopping the processes creates a few edge cases. The first frame the probe counts after the player resumes follows an interval that spans the stop. The `frames` used for counts probably begins with the frame before the window, so I will take intervals only from `probe_->frames(cursor_before, cursor_after)`, which excludes that interval. At the end of the loop the player is left stopped. A stopped process holds SIGINT until it is continued, so both must get SIGCONT before `stop()`, or shutdown would hang. Resident bytes are no longer read after the loop, while the player is stopped. I will sample them in each player window and keep the maximum. `achieved_rate` still divides published frames by `paced_seconds`, which is summed over player windows only, so the stopped time does not enter it.

For the floor I will call `measure_transport_floor` with one raw frame's size (width × height × 3), the target rate, and `TRANSPORT_FLOOR_FRAMES` (60) frames. In `measure_cost` I call it before the player starts, so it does not compete with anything. In `measure_switches` I call it after the switch timings and before the long-running player starts. I will store the result in the new `transport_floor` fields of `CostRun` and `SwitchRun`. The report turns it into a floor column and a bound of 1 + floor / decode CPU per frame.

Other changes go with this one. Splitting intervals needs `inter_arrivals` to return within-pass and between-pass vectors, filling `inter_arrivals` and `pass_gaps`. The header gains those fields and includes the transport floor header. The report and plots need columns and a drawing for the new data. Each iteration now takes two windows plus two settles, which is probably why the default `window_seconds` drops from 4.0 to 3.0. The `callgrind_frames` default also drops, from 100 to 60.

A test should check how frames are classified. An advance of 1 that lands on frame_index 0 goes to `between_passes`, any other advance of 1 goes to `within_pass`, and a skipped index contributes to neither. A test should also check that no interval from before a window's first frame enters the results. It should confirm that a run ends cleanly with both children stopped mid-loop, because SIGCONT reaches them before the interrupt. Finally, the bound should come out at 1 or more whenever the floor is non-negative.